The join window has no way to stop a run once it starts. The user can only close the window. The run also ignores the join options the window now offers in its Options menu: interpreting escapes in the separator, LF line breaks, dropping byte-order marks, and skipping empty lines. The count prompt always offers 3, even when the preview shows another count.

Wanted:
- A "Stop Joining" item that asks for confirmation and then ends the run without writing joined.txt.
- Runs that honour the options, re-read for every file.
- A separator with an unusable escape refused before any old output is touched.

Today `StartJoining` is built with just a `windowClosing` function. In `beginFile`, the settings come from `selectedMode()` plus `platform::SeparatorBytes` on the separator text, so the new options never reach the join. `askCount` always offers "3". `giveWindowATurn` only reports whether the window is closing. A run therefore ends in one of three ways: it finishes, it hits an error, or the window shuts.

I will pass in the window's `JoinOptions` by reference and take settings from `options_.settingsFor(mode, separatorText)` at the start of every file. That keeps the rule that mode and separator are read anew per file, and the options now follow the same rule.

Interpreting escapes means the separator can fail to parse. That failure must be caught before step 110 deletes the old joined.txt; otherwise a typo would cost the user their previous result. So right after the folder check I probe `options_.separatorBytes` under a new trap step. On an `EscapeError` I show a warning built from the error's message, with its first letter capitalised and a full stop added, and return with nothing touched.

The user can still edit the separator mid-run, so `beginFile` has to handle the same error. There it warns that joining stopped and joined.txt was not written, then returns `std::nullopt`. That should end the run the way other refusals in `beginFile` do, but I want to confirm the caller treats it so.

The constructor would otherwise grow a row of loose `std::function` parameters. Instead I group the window's callbacks into a `JoinRunHooks` struct: closing, the count default, and a working-changed notice.

`countDefault` lets the prompt offer the preview's count. If the hook is empty, I fall back to "3" so callers that don't supply it keep the old default.

`workingChanged` exists so the window can enable "Stop Joining" only while a run actually works. I mark working right after the busy scope is taken, and clear it in the scope guard before `isJoining_` drops. That way every early return, and an error caught by the trap, leaves the item off.

`StopJoining` does nothing unless a run is working and no stop has been asked yet, so repeated clicks won't stack dialogs. Otherwise it asks a Yes/No question under its own trap location, and a Yes sets `stopRequested_`. The flag is reset at the top of every click that starts a run so one run's stop never leaks into the next.

The new `shouldEnd` combines closing and stopping, and `giveWindowATurn` now uses it. The run therefore ends after the piece it is on. The stop question itself shows while the window takes a turn.

If the stop arrives while the old output is being deleted, `joinFiles` is skipped entirely. After the run, closing still returns at once, but a stop carries on like a run that ended early. The header promises such a stop writes nothing and says nothing. I need to check that the code after `joinFiles` actually gives no done message for a stopped run; I am not touching that part.

The error locations 242, 244 and 246 and the new `command_locations::kStopJoining` need entries wherever those tables live. The window must also build the Options and File menus and wire the hooks; the menu bar changes `Form1`'s layout.

Tests should pin down several things:
- Each option shapes the output.
- With every option off, a backslash separator stays literal.
- The count prompt offers the preview's count.
- A bad escape at the start leaves the old joined.txt in place and shows the warning.
- Answering Yes to the stop leaves the results folder empty with no message.
- Answering No lets the run finish normally.